Each streamed page is converted and its last bytes are written, flushed and the file closed before the run does anything else. Only after that does the run read the output path again and check it, so the flush of every page sits in line with the run's own bookkeeping. That work should overlap the page's write-out. The order of what the user sees must not change: a failed write-out is still reported before any other problem with the page. A source should count as overwritten only once the run has really reached the point of replacing it.

Today `encodeInto` finishes the page inside `host_.runBlocking`, calling `sink.finish()` and `job.file.close()`, and returns the file error right away. Only then does `convert` call `outputPath` again, run `guardOutput` and compute the backup. I want `encodeInto` to start that write-out on the host's worker and return at once. `PageSteps` keeps the sink alive across calls and records the result in `job.written`. Every later step that needs the file has to wait for it. `commit` already runs its own blocking work after the started work, and that work skips when `job.written` is false. The modern branch that makes folders for a changed output calls `writtenOut` first. When `guardOutput` refuses the page, I still wait, and I report a failed write-out in place of the guard's error, so the earlier order of errors holds.

`backupPath` currently puts the source into `overwritten_` as a side effect, before anything has been replaced. With the write-out now unfinished at that point, marking there would count a source whose page never reached disk. So `backupPath` becomes a pure const query. `convert` reads `options_.overwrite()` before the backup path and commit. It inserts the key after `commit` only when `job.written` holds. That covers a commit that got as far as the backup or rename and then failed.

Edge cases: a `Job` destroyed while its write-out may still be running has to wait, because the worker uses its file. Non-streamed pages keep `written` true. Tests should pin down three things. A failing final flush is reported ahead of a guard error. A source whose write-out failed is not treated as overwritten. A changed output path still gets its folders, created only after the wait. The declaration of `backupPath` in the header needs the const as well.